The JSON that need, tariff, report and bills print with --json is glued together by hand from string fragments, with commas, braces and quoting done at each call site. Text values only have quotes and backslashes escaped, so a coding or step name holding a control character would give output that a JSON reader rejects. Every new field means editing long concatenations. I want these commands to produce their JSON from structured values, so text is always escaped properly, numbers that are not finite still come out as null, and the fields and nesting stay as they are now.

Right now this file builds its JSON by string concatenation. reportJson assembles the site object, the groups with their nested steps, the totals, the bill of materials, and then appends whatever transformerJson returns. That helper returns a fragment starting with a comma, either three nulls or the transformer object plus a resonance array and detuning_recommended. RunTariff and RunNeed stream their objects inline through operator<<. Values go through the std::string Json overloads in cli_values. Those write doubles with std::to_chars and turn non-finite values into "null", map an empty optional to null, and escape only '"' and '\\' in strings. Integers use std::to_string, and integer vectors use a local jsonIntegers. The bills command in another file follows the same pattern.

The trouble is structural. Commas are placed by hand with `i == 0 ? "" : ","`, the transformer fragment only works because of its leading comma, and the string escaping misses control characters. Adding or moving a field means editing one long expression where an unbalanced brace is easy to miss. I will replace this with a real JSON value type, collected in a shared cli_json header. I will also use a JsonNumber helper that keeps the old handling of doubles (non-finite becomes null, an empty optional becomes null) and a JsonLine writer that prints one value followed by a newline. I could fix the escaping inside the existing string overloads instead, but that leaves the comma bookkeeping in place and still needs the same edits in bills. A shared value type fixes both problems once.

Each section gets a small builder: siteJson, stepJson, groupJson, bomItemJson, tariffJson and needJson. addTransformerJson writes into the report object instead of returning a comma-led fragment. Plain integers such as factor, loops, phases, count and near_harmonic are assigned directly. The levels vector is assigned as an array, which makes jsonIntegers unnecessary. The BOM kind names become a static table, indexed by the enum as before. Since the string overloads and <charconv> are no longer used here, they come out of cli_values along with their declarations. The header comment then only describes what these commands read from the command line. Bills must move over in the same step, or it stops compiling.

Several edge cases have to survive the move. Without a transformer study, transformer, resonance and detuning_recommended must all be null, and not missing. near_harmonic is null when absent and an integer otherwise. fuse_a and cable_mm2 on a step are null when there is no fuse or cable. cable_mm2 must appear on BOM items only when the item is a cable. adjustment_yuan in tariff is null when no fee is given. Doubles must still be the shortest round-tripping text, which depends on how the JSON type serialises numbers, so I still need to check that. Key order may also change depending on whether the object type keeps insertion order. That needs a look before anyone relies on it.

The old code wrote '\n' after reportJson and "}\n" after tariff and need. JsonLine has to end the line the same way, so output stays one object per line.

Tests should parse each command's --json output and compare values, not raw text. They should check report output with and without a transformer, step and BOM entries including the cable-only field, and a need result with a non-finite value giving null. A coding or output string containing a control character should now produce parseable JSON. A number that must print exactly, such as 0.86, should round-trip with no extra digits.